Print requests carry large base64 documents, and today the decoded bytes grow through repeated reallocation and copying as the body streams in. When the body's declared length is known, the decoded content should get its room once up front. That avoids the repeated copies and the memory spikes they cause.

Right now PrintReqReader takes only the output printReq, and readPrintReq, which wraps it, takes only the body and that printReq. When the "raw" or "png" field starts, PrintFields resets the field's content and points a Base64Decoder at its bytes vector. That vector starts empty and grows as decoded chunks are appended, so a multi-megabyte document is copied several times along the way. The route already has the request's Content-Length header. Base64 gives a hard bound: at most three bytes out for every four in. So I can reserve std::min(hint, kBodyLimit) / 4 * 3 + 3 once, and the vector never has to grow. Clamping to kBodyLimit keeps a bogus header from forcing a huge allocation.

I'm making the hint an optional std::size_t that defaults to 0. A hint of 0 means no reservation, so decodePrintReq and existing callers are unaffected. In printRoute, a missing or unparsable Content-Length leaves from_chars with declared at 0, which just falls back to today's behaviour. A test should check that decoding with a hint matches decoding without one, and that an oversized hint is clamped to the limit-based bound.